When Nivra cannot use its private runtime folder, for example because the folder is a link or the temporary fallback belongs to another user, it only logs an error and starts anyway. Nothing then keeps a second Nivra off the same store, and the command line cannot tell that the app is running. Nivra should still be guarded in that case: a second start should find the first and bring it forward, the command line should still see the others, and nothing should be written where the runtime folder points. If no lock can be opened at all, Nivra should refuse to start and say why.

Today `CLRSingleInstance` builds its lock only when `CLRStoreLock::appLockFile` returns a path. When that path is empty, or the lock does not open, `claim()` logs "no private runtime folder; a second Nivra is not kept from starting" and returns true, as if this instance were alone. A `bool` cannot tell "alone" from "could not check", so the caller treats a missing guard as success. That is why an unusable runtime folder lets two apps work on one store.

My plan is to put the locks and the socket beside the store when the runtime folder cannot be used. This part lives in `CLRStoreLock::appLockFile` and `runtimeFile`, and I still need to check that both pick the store's folder in that case. On the single-instance side, the constructor always creates the `CLRLockFile` from `m_lockPath`. Because the first start may not have made the store folder yet, the constructor makes it first with `CLRPrivateFiles::makeFolder`. `claim()` then returns a three-way `Claim`. It returns Alone when it gets the exclusive lock and listens. It returns Forwarded when another instance holds the lock, whether or not that instance answers the activation. It returns Refused when the lock file cannot be opened. A `refusal()` text names the lock path so the app can tell the user why it does not start. The call sites of `claim()` probably still treat the result as a bool and need to handle Refused by stopping.

I prefer this to leaving the old fallback in place with a louder warning. The whole point of the lock is to keep a second writer off the store, so starting without it is the wrong default. The store's own folder is one the app must be able to write anyway, which makes it the natural second place. Refusing is only for when even that fails.

In this test file the existing cases move from true/false to the three `Claim` values. The first and third instances expect Alone and the second expects Forwarded. `AnotherUserIsNotHeard` expects Alone as well. The new test runs two scenarios through one loop, which is why I add `<functional>`. In the first, the runtime folder `org.nivra.Nivra` is a link to an "elsewhere" folder. In the second, `XDG_RUNTIME_DIR` is empty and `TMPDIR` points at a folder where `nivra-runtime-<uid>` is chowned to 65534. Only root can do that chown, so that case is skipped for other users.

For each case the test checks that the first claim is Alone and that its socket path starts with the store folder. It checks that a second instance on the same store gets Forwarded and that the first sees exactly one `activationRequested`. It checks that `CLRStoreLock::appIsRunning` reports true. Two fresh `CLRStoreLock`s also compete: the first `acquire(0)` gets Alone and the second gets TimedOut, so the command line's lock still excludes others in the fallback place. It also checks that "elsewhere" stays empty, so nothing followed the link. A store under `/proc/nivra` cannot have its folder made, so claiming for it must give Refused.

Between cases the test has to undo its state, or the second case inherits the first one's link. It drops the first instance, removes the link, and restores `XDG_RUNTIME_DIR` and the saved `TMPDIR`. Each run uses the same store path under the data folder, and `second`, `checking` and `waiting` go out of scope at the end of each iteration, so no lock carries over.